The display screen misbehaves when it is resized. The caption stretches with the window, so its text sits off to one side instead of in the middle. The window can be shrunk until the corner bevels, the caption and the picture no longer fit. A control panel docked under the screen follows it only when the screen is dragged, so resizing comes loose from it. This holds whether the resize is from the bottom-right or the top-left. The caption should stay centred, the window should keep a usable least size, and a docked panel should stay docked. A panel left behind should stay where it is.

Today `resizeEvent` on the display screen gives the caption label a width of 187 + dw, so the label grows and shrinks with the window. The view test pins that stretch: it expects `caption.width()` to be 187 + dw and the left edge to be centred on that growing width. Because the text is drawn inside a label that keeps changing width, the text itself is not centred. The window also has no minimum size that accounts for the bevels at 14 and 523 + dw. The panel is only repositioned by the drag logic, so a plain resize leaves a docked panel hanging at the old bottom edge.

The implementation sizes the label to its `sizeHint` once and afterwards only moves it down to 421 + dh. The window's least size is derived from that width plus room for both corner bevels. A geometry check runs from both `resizeEvent` and `moveEvent`, because a top- or left-edge resize arrives as a move as well as a resize. It moves the panel when the size changed, no drag is in progress, and the panel was docked to the previous bottom edge. I prefer this to reusing the drag path, because drag has its own placement rule. The `Dragging` guard keeps the two apart.

In the test file, the caption test now first asserts that the label is exactly as wide as its size hint. It then checks that the width stays constant across sizes and that the left edge, mapped into the display, equals (width − captionWidth) / 2. I map with `mapTo`, probably because the label sits inside the frame rather than directly on the display. The vertical check now uses `AALabel1()->y()` at 421 + dh, and the bevel expectations are unchanged.

The drag test needs a `FormMouseUp` after the move. Otherwise `Dragging` stays set and the following resize would be skipped for the wrong reason. After releasing, the test asserts that the panel left 40 pixels below the edge is still at 230, 628 after the resize. That is the "left behind stays behind" case.

A new test pins the docked behaviour. It resizes from 598 × 468 to 500 × 400 and then to an absurd 58 × 12. It expects the size to be clamped by `expandedTo(minimumSize())` and the panel to sit at x 200, y 100 + height each time. It requires the picture panel `Panel5` to stay at least 200 × 150, so the least size really leaves room for a picture. Finally, a `setGeometry` that moves both the top-left corner and the size must carry the panel to 150, 480. This shows that the left edge and the new bottom both count.